The tag list in a repository snapshot is only reliably right for loose references. Once a repository has run pack-refs and has a commit-graph, which is common in real clones, tags should still come out newest first by the tagged commit's date, with the higher version first on a shared commit. A tag that points at something other than a commit, such as a tree, should not upset the list: it should appear, and sort last. Annotated tags should also keep their short id and message, and should label the commit they tag in the history view.

The existing test creates its tags as loose refs, loads the snapshot once, and checks the name order and a few messages. It never covers packed refs or a commit-graph, and never a tag whose target is not a commit. Those are the cases where the loader probably behaves differently. Packed refs can carry the peeled target of an annotated tag on the line that follows it, so the loader can learn the tagged commit without opening the tag object. A commit-graph can supply commit dates without parsing the commit. If the packed path skips the peeled value or the graph lookup, the ordering or the commit labels would quietly go wrong. A tag on a tree has no commit date at all, so the sort needs a defined place for it rather than an error or a dropped entry.

I want one set of expectations run against both layouts, not a separate packed-only test, because the point is that both paths give identical results. So I loop over loose and then packed, call pack-refs --all and commit-graph write --reachable before the second pass, and use SCOPED_TRACE to tell any failure apart. I add an a-tree tag on main^{tree} and expect it at the end of the six names. I assert the size before indexing so a short list fails cleanly.

Beyond order, I check the things the peeled data feeds. The first tag's short id must equal rev-parse --short=7 of v2.0. The messages stay as before: text for the annotated tag, none for the lightweight one, and empty for the signature-only one. The HEAD commit row must carry a Tag label for v2.0, which shows the annotated tag was resolved to its commit in both modes. The loader code that reads packed refs and graph dates still needs a look to make this pass.